The header's layout no longer matches the formatting the rest of the platform code now follows. The TWindowsVersion enumerators are packed several to a line, and the ClassifyWindowsVersion declaration wraps its parameters at a different point than the formatter would. Bring the header into line with the project-wide style so formatter runs stop producing churn. Nothing in the behaviour or the interface should change.

At the moment TWindowsVersion lists its twelve enumerators, wvUnknown = 0 through wvLinux = 11, in two dense lines. The ClassifyWindowsVersion declaration breaks after the minor parameter. Neither layout is what the formatter produces. The companion source file is getting the same treatment: switch cases indented one level with their bodies on their own lines, if-bodies split out, a long FindFirstChangeNotificationA call rewrapped, and the messages.h include moved into sorted order. So the header should follow the same style.

I'm keeping this purely cosmetic. Each enumerator goes on its own line, and every explicit value stays as it is. This matters because the codes index WindowsVersionNames[12], and a renumbering would silently mismatch the names. I could drop the explicit values now that the list is vertical, but keeping them makes the index contract visible. For ClassifyWindowsVersion, I move the break to after build so that servicePack and text sit on the continuation line. The types, order and constness are unchanged, so callers and the definition need no edits. No test is really needed beyond a clean build. If one exists, it should still map each code to the same WindowsVersionNames entry.